When the frame function runs on its own thread, resizing the main window while a movie holds the screen leaves the movie in the wrong place. The movie should move to the new letterboxed position once the next frame takes the new size. It should also stay correct in single-threaded mode, as it already does.

Today MovieRelayout does the work on a window resize. It computes the centring offsets with WindowCentringOffsets, stores them in EngineRun.LetterboxX/Y, and calls OutputPlace right away. That works when the presented size changes together with the resize. With ThreadedGameLoop, WindowRepaintServe applies the pending presented size later, through PresentedSizeSet on the next frame. So the movie is placed for the old presented width, and nothing places it again. MovieRepaintFull only re-presents the movie while one holds the screen. I considered re-placing from PresentedSizeSet directly. A more local fix is to remember what the output was placed for and compare against it on repaint. That record is presented width and height, offsets, and client width and height, kept in a MovieState.placedFor array. OutputPlace records it, and the offset computation moves into a shared helper so relayout and repaint agree. WindowRepaintServe must also request a repaint of window 0 after applying a presented size, or the check never runs.

The test extends AMaximisedWindowsResizeMovesTheMovie. It sets ThreadedGameLoop=1 and GameLoopThreadState=0, then resizes to 1920x900. After a pump, PresentedWidth is still 1386. After one frame, PresentedWidth is 1200 and LetterboxX is 360. Movie colour should show at x=370 and be absent at 369 and at the old offset 277. The test must restore the loop flags afterwards.